The single-throw sweep plot can only say whether a tie costs the attacker or costs nobody. Tie rules now also include ties that favour the attacker. The sweep's subtitle should name whichever tie rule the sweep was run with, worded the same way as the other plots.

Right now ThrowSweep keeps the tie rule apart from everything else. It has a bool advantage alongside a DiceSetup called rules, and that DiceSetup's counts and ties go unused. SweepRules in this painter copies p.rules and then writes p.advantage into it, so that Ties() can describe both the ties and the dice faces. DiceSetup now holds a mMain::TieRule in place of the bool, and the sweep's own advantage field goes away. That leaves SweepRules with nothing to merge, and a bool can't stand for a tie won by the attacker anyway. So I'm deleting SweepRules and handing p.rules directly to Ties().

I could keep a helper that converts a rule to the old wording, but Ties(const DiceSetup&) already gets its words from RulesInWords. Calling it directly keeps the sweep subtitle in step with everything else. The thing still to check is whoever fills in ThrowSweep: rules.ties has to be set there, or the subtitle will quietly show the default Nobody. A test should build a sweep with attacker-favouring ties and check that the subtitle names that rule.